The arcade's sounds come late: each one is heard roughly a tenth of a second after it is asked for. That delay comes from guessing where the audio system is in its playback, and the guess can drift after the stream runs dry. A machine that had no sound server when the speaker was first prepared also stays silent for the rest of the session, even after a server appears. Sounds should be heard a short, steady time after they are asked for, in step with what the player sees. The speaker should find the server again when it comes back, and should stay silent and quiet when there is none.

Today the speaker opens a Qt Multimedia QAudioSink with an 80 ms buffer and feeds it from a thread of its own. A timer tops the stream up every 20 ms. Every sound is placed LeadSamples ahead, which is the buffer plus one feed interval, so the delay is about 100 ms. The code does not know where the server is reading. It infers that from bytesFree, keeps the smallest lag over the last eight feeds, and in keepInStep moves its clock on when the reading seems to pass what was written. When prepare finds no default device, or the format is not supported, sink_ stays null and silent_ becomes true. After that, every ask returns at once for the life of the program.

The long delay follows from that design. A timer-fed stream must hold a full feed interval of slack on top of the buffer. Because the playback position is only estimated, the lead has to cover the error as well. I could shrink BufferSamples and FeedMs, but a busy window would then starve the feeder, and the position would still be a guess. Talking to PulseAudio directly, which PipeWire also serves, removes both problems. The threaded mainloop calls the write callback when the server wants data, so I no longer need a thread or a timer of my own. pa_stream_get_latency, with interpolated and auto-updated timing, says when the bytes written now will actually be played.

In the write callback I compute, for each queued request, how early it would be heard if placed at the current write point. I use the request's exact monotonic time, a lead, and the reported latency. The lead follows the latency up at once and comes down by only 0.05 ms per feed, never below 30 ms, plus a 5 ms margin. That keeps the delay the same across a session instead of jittering. The target buffer starts at 50 ms and grows by 10 ms on each underflow, up to 150 ms. After a minute with no underflow it steps back down. A sound that could only be heard more than 250 ms later than its lead is dropped, because it belongs to a moment the player has already moved past.

Several lifecycle cases need care. A context or stream must not be torn down from inside its own callback, so a failure and the idle close are deferred through a mainloop defer event. Sounds asked while the context is still connecting wait in asked_, and the stream opens when the state becomes READY. If the connection fails or ends, the context, the stream and the waiting sounds are all dropped. The next ask reconnects, at most once every 250 ms. I connect with NOAUTOSPAWN so that no server is started for the arcade. A negative latency counts as zero. The stream closes after ten seconds of silence, and the next ask reopens it. The destructor locks the loop, closes the stream and then the context, and only then stops and frees the loop. If the mainloop cannot be created at all, asks do nothing.

The rename touches the header, the class comment, the perf tool, the Arcade comment and the test that plays every sound. The build probably has to link libpulse and may no longer need Qt Multimedia, which still needs a look. The report file for ARCADE_REPORT_SOUNDS keeps its "<ms> <name>" format. The time written to it now comes from truncating the exact clock.

A test should pin down several things. With no server, or with one present, constructing the speaker, playing every sound and destroying it must not crash or log anything. The report lines must still be written once per play. If a recording setup is available, the delay from asking to hearing should sit near the lead and should not grow over a long session, including after a forced underflow.